When unpacking a tar.gz package, a directory entry with a long path makes every missing parent directory, but only the entry itself counts against the unpacking budget. One entry can therefore create many directories for free, and nesting depth is not limited either. Implicitly created parents should count as entries, and overly deep paths should be refused.

Today Beneath::MakeDirAll duplicates the root descriptor and walks Split(rel). For every component it calls mkdirat, ignores EEXIST, and goes on. It has no idea whether a component already existed or was just made, so the caller cannot charge for parents it brings into being. I'll give MakeDirAll an optional std::function<errs::Status()> admitParent, defaulting to empty so other callers keep working. For each component except the last, I first try OpenBelow with kDirFlags. If that succeeds I enter the directory and skip mkdir. If it fails with anything other than ENOENT, I return a PathError for "mkdir". On ENOENT I call admitParent and stop if it refuses. The last component stays on the existing mkdirat path, because the caller already admitted the entry. Asking before each missing parent, rather than counting afterwards, keeps a refused parent from being made at all.

In the extractor, ExtractEntry takes the Budget and passes a lambda calling budget.Admit(0). Separately, WithinLevels caps the cleaned path at kMaxLevels before admission. Tests should pin down that existing parents are not charged and missing ones are. A deep path should fail with the levels message, and a parent that is not a directory should still surface its errno.